The body budget, which caps the bytes of unfinished requests the process holds and lets only idle connections and one chosen request be read once the cap is reached, is built into the event loop's file. It reaches into each connection's session, so its rules can't be tested without running the whole loop. I want the budget logic to stand on its own, working from plain per-connection figures, so that the rules can be checked directly: when the budget counts as spent, which request may go past it, and who may still be read.

Today `BodyBudget` lives beside `Kept` and `Loop`. `measure` walks the `ConnectionTable`, casts each entry to `Kept`, and sums `k.session.held()`. It treats params and body as the receiving phases and picks the receiving entry with the earliest `began` as the favoured request once the budget is spent and no favoured request is still live. `spent()` is `held_ >= budget_`. `may_read` allows idle entries, everything while unspent, and the favoured one. What ties it to the loop is the downcast to `Kept` and the call into the session. Nothing in the policy needs the session itself, only a byte count, a phase and a start time.

So I'll move the class into its own header under fcgi and have it read a held figure stored on the entry rather than ask the session. I prefer that to handing it a callback or templating it over the entry type. A stored number keeps it simple and easy to feed from a test. The cost is that the figure must stay current. `set_phase` already runs after each change to a connection and already reads `k.session.held()` for the counters, so I'll record `k.held` there too. Whether the field belongs on `Entry` or on `Kept` depends on what the moved class can see. That still needs a look, as do the `adjust(before, after)` callers, which must use the same figures.

Tests should pin down that holding exactly the budget counts as spent, and that idle entries are always readable. The oldest begun receiving request should be favoured. A favoured request should keep its place until it leaves the receiving phases, and then the next oldest should be picked.